The cancel button's click handler and the single-shot startup timer's timeout handler in the TfDrav dialog are wired with plain Qt connect calls. They should go through the project's shared handler-connection mechanism instead, so they behave consistently with the other dialogs that use it.

Right now TfDrav's constructor wires bCancel's clicked signal to bCancelClick, and tmain's timeout to tmainTimer, using bare QObject::connect. tmain is a 500 ms single-shot timer that is started right after it is connected, and it drives the optimization work behind the "Optimization..." label. Every other place that goes through the shared ConnectHandler wrapper gets whatever that wrapper provides. That is probably consistent treatment of slot invocation, such as catching exceptions or guarding reentrancy, and these two handlers currently miss it. I still need to check ConnectHandler's exact behaviour.

The fix is to swap connect for ConnectHandler with the same arguments: sender, signal pointer, receiver and member. That keeps the call sites symmetric and changes no wiring. ConnectHandler must accept both a QPushButton::clicked signal, which carries a bool argument, and QTimer::timeout, whose private-signal tag parameter may matter for template deduction. The header that declares it must be included here. A test should confirm that cancel still fires once per click and that the timer handler still runs once after start.